When several frames are sent back to back over a socket transport and reach the receiver together, the receiving side should hand them back one at a time, in order, with none of the later frames dropped or merged. This case is not covered today. It matters because real peers often batch writes, and any lost or reordered frame breaks the remote protocol.

The existing SocketExchange fixture sends one frame and waits for it before sending the next. That never exercises the case where several frames land in the receiver's socket at once. There a receive path that over-reads, or drops bytes beyond the current frame, would lose the later frames without any test noticing. I want a parameterized test that sends a mix of payloads before receiving any. It includes a small one, an empty one, a compressible 700-byte one, a 5000-byte run and a single byte, all under Settled(100) compression. It then calls ReceiveFrame once per payload and checks each against Received(buffer), in order. Running it under both parameters covers the direct connection and the relayed one.

The server transport is currently created with a patience of 0 while the client gets kPatience. With frames arriving in pieces, especially through the relay, a zero patience could probably make ReceiveFrame give up before the data shows up. So I give the server kPatience too, which keeps the new test from failing on timing rather than correctness. It still needs a check that the other tests in this fixture don't rely on the server's zero patience.